Several exported functions of this DOM-reading library let C++ exceptions escape to the host. Examples are the text and node-name getters and the number and float readers. A failed allocation or some other throw inside them can cross the export boundary, and the host application probably crashes. Every export should catch anything thrown in its body and return its normal failure value instead: null for strings, zero for numbers. This should hold even for exports that cannot throw today, so the boundary stays contained as the code changes over time.

The library header already describes a guard that keeps exceptions inside, but many exported bodies do not run in it. GetXmlText returns Recorded(CopyXmlText(node)) directly. GetBaseNodeName fetches a BSTR, copies it with CopyBSTR, frees the BSTR and records the copy. GetXmlNumber_Hex_or_Dec and GetXmlHexNumber hand node to ReadNumber with a parsing lambda. GetXmlFloat copies the text, parses it with wcstod and frees it. If any helper throws, the exception goes straight out to the caller of the export.

My fix is to wrap each body in flatdom::NoThrow and give it the fallback each function already uses for "nothing": nullptr for the string getters, 0L for the long readers, 0.0 for GetXmlFloat. I could have wrapped only the helpers that allocate. The header is meant to say that every export's body runs in the guard, whether or not it throws today. So I apply it uniformly, which includes the trivial InitDOM and ReleaseDOM elsewhere, plus StringToBSTR, ReleaseBSTR and HexStringToInt. The cheap null-node checks in GetBaseNodeName and GetXmlFloat can stay outside, because they cannot throw.

There are type details to watch. The fallback's type has to match the lambda's return type, so I give the template argument explicitly (wchar_t*) where nullptr alone would deduce the wrong type. For the numeric cases I make the literal's type agree with the lambda, 0L against long and 0.0 against double. In GetXmlFloat the inner early return of 0.0 and the final result are both double, so deduction is consistent. One gap remains: if CopyBSTR throws after get_baseName, the BSTR is not freed. That leak is no worse than before, and I should probably look at it separately.

Tests should force each helper to throw, for example through an allocation failure or a node stub whose call throws. They should then check that each export returns its documented fallback and does not terminate. They should also confirm that normal results are unchanged for hex, decimal, "0x"-prefixed and float text, and for null nodes.